When the program has nowhere it can write on first start, the start does not reach the main window: the settings folder cannot be created and the settings cannot be saved. This happens with a read-only copy of the program, where nothing is writable for this user. The Setup dialog keeps itself open when its save fails, so the user is stuck. Each failed write should be reported and Setup should close on OK or Cancel, with OK's values holding for this run. The main window should then appear, and an existing list should open and browse normally. A change to a read-only list should be reported in plain words.

Today the Setup dialog treats a failed save of Stelvane.ini as a reason to stay open. An existing dialog test pins this down: a settings file that cannot be written keeps the dialog open. That is right when the user can fix the problem, for example by picking another place. Where the whole settings folder is unwritable, though, no choice in the dialog can help. On a first run Setup is shown before the window, so a dialog that never closes holds the whole start. The other writes at start-up also fail in this setup: creating Data/ and writing Filter.ini. They need to be reported and passed over rather than stopping anything.

I want the whole path covered in one main-window test, on top of the narrower tests for the dialog, start-up and the database layer. The question that matters to a user is whether they end up in a working window. To make every write fail, even for the superuser who ignores mode bits, I put a regular file named "blocker" where the settings folder would be. The settings path then lies under that file and every write fails with "Not a directory". The supplied program files sit in a separate, normal folder so that defaults can still be read. I hand both to ProgramFolder.

I run the test twice, once for OKButton and once for CancelButton. A ModalClicker answers the SetupDialog: it sets txtDataDir to a lists folder and txtLatDeg to 48, then clicks the button. If the dialog is still visible after the click, the clicker rejects it. That way a regression fails on what was said instead of hanging the run.

The reports should be exactly three, in order: cannot create the settings folder's Data/, cannot write Filter.ini, and cannot write Stelvane.ini. All three carry the 75 error number. The list is the same for both buttons, because the dialog's save fails on Cancel as well. With OK, runState.Setup.LatDeg becomes 48 for this run. With Cancel it stays at the SetupSettings default. The clicker must have seen only the SetupDialog, and after show the window must be visible.

Next, browsing. I write a list template with two entries, M 31 and M 33, and make it 0444. I stub pickExistingListFile to return that path and call openExistingList. There should be exactly one MDI child, and it should be an ObservingListWindow. After moveNext, the current Name should be M 33, which shows a read-only list opens and reads fine. After clearing the messages, toggleObserved must report only "The list file cannot be written - 3000". It must not pass on SQLite's own text. This depends on the database layer mapping a refused write to plain words, which the database tests cover separately.

Other work goes with this. The dialog needs to be told when the settings folder is unwritable, so that it reports the failure and closes. Start-up has to go on past each failed write. The main window needs to rely on both. I could have fallen back to a per-user or temporary folder instead. However, the start-up tests say a read-only portable copy is read in place and no per-user folder is made beside it, so reporting and carrying on is the consistent choice. The new includes bring in helpers for the fixture database, file modes, QDir and QLineEdit.